Today the daemon's IPC server writes out any result, however large. A huge answer can end up as a response line no client can read whole, and the client just waits with no idea why. Instead, the client should get an error giving the answer's size and the limit. For methods that page, it should also say to ask for less using limit and offset.

Right now handleLine calls writeResponse(id, *result) unconditionally once a handler returns. Nothing looks at how long the line is. I'll build the line with responseLine first, then compare its size against a per-server maxResponse_. That defaults to a new 256 MiB constant, and tests can lower it with a setter. A line exactly at the limit still goes out as it is; only a longer one is replaced. Before building the error I free both the oversized string and the result, because together they may hold most of the memory the request used.

The error code depends on whether the client can fix the problem. If methodPages says the method takes an integer "limit" check, I answer INVALID_PARAMS and add advice about limit and offset. Otherwise I answer IO_ERROR with no advice. Both errors carry details bytes and maxBytes. A test should pin down three cases: exactly at the limit passes through, one byte over on a paging method gets the advice, and a non-paging method gets IO_ERROR. Each should check the exact error line.